The whole-installation test that installs into a typed folder walks the program-group and shortcut-creation pages by hand, duplicating what the shared group-page helper already does. That helper can't report what the shortcut dialog's progress bar showed, so the test can't use it. The helper should be able to report how much of the bar filled, so the test can drop its copy and still check the bar.

Today PassGroup waits for the "Trovado Pro Program Group" page, optionally types a group, clicks continue, then waits for the shortcuts dialog, sleeps 700 ms, snaps it and waits for it to go. It returns only a bool. The completion test repeats those steps inline because it also needs FilledBar, which lives in the test file and polls the progress bar for highlight-coloured pixels until at least 20 appear, the dialog hides, or Patience(10000) runs out. So the pixel count is the only thing keeping the test from the shared helper.

I'll move FilledBar into an anonymous namespace beside PassGroup, and give PassGroup an optional int* barPixels that defaults to nullptr in the header. Other callers are unchanged, and no measuring happens unless asked. The measurement goes after the 700 ms sleep and before the snapshot, whereas inline it came straight after the page appeared. If the shortcuts page never appears, barPixels stays untouched, so the test sets its variable to 0 first and asserts PassGroup succeeded before checking bar >= 20. The test also stops taking its "group" screenshot, since the helper may not snap that page; that snapshot is probably fine to lose.